The desktop app has no way to open a recording straight into the flight-log viewer from the command line. Headless screenshot runs also capture only the position view and scope, never viewer windows. I want a command-line option that opens the viewer on a given recording at startup, and I want any open viewer windows saved alongside the other screenshots, so the viewer can be checked without clicking through the UI.

RunDesktop already handles a screenshot mode. When it fires, it saves the position view's render and the scope dialog's grab beside the output file, sets a failing exit code if any save fails, and then quits the host. Separately, it runs options.page and options.open. The host can now open flight-log viewers through ViewRecording and report the ones still open through Viewers(), so the desktop entry point only needs to hook into both. When options.view is set, I call host.ViewRecording(*options.view) directly. I don't defer it the way the open path is deferred, because that deferral exists only since the scope runs its own loop.

In the screenshot callback, I grab each live viewer and save it beside the file as "viewer", folding any failure into saved like the other images. Viewers() skips windows already closed, so a viewer the user shut is not grabbed. If the recording is unreadable, the host shows a message box instead of opening a window. In that case the screenshot set simply has no viewer image. A test should check that a view option produces a viewer screenshot.